Replaying several trace files together can go wrong. The first line read from an earlier trace may be corrupted or crash the replay once later traces are opened. Every trace's pending line should stay intact however many traces are given.

The Replay constructor pushes a temporary Source into sources_ for each trace and then calls advance on the element it just added. As I read it, advance leaves the source's head holding views into text that the Source itself owns. When the next push_back makes the vector grow, every earlier Source moves. Short strings kept inline move their bytes with them, so the old views can point at freed or reused memory. I will reserve sources_ for traces.size() up front, emplace each Source in place, fill in path and reader, and advance it there. No element moves after that. The cheap alternatives would be unique_ptr<Source> or a deque, but those change every use of sources_. Reserving keeps the layout the same. It only holds if nothing appends to sources_ after construction, and I still need to check that.

Moving the whole Replay is fine, because the vector's buffer goes with it. In declare I will also drop the const on the returned id so the string can be moved out rather than copied. A test should replay two or more traces whose first lines are short enough to be stored inline, and check that the merged output keeps each one's first values.